Two problems in how the game handles its own files. First, text files that the game reads line by line, such as list files, only split lines at CR LF. A file saved by an editor that writes bare LF comes back as one long line, so its entries are lost or garbled. Second, when saving settings or a save game fails, the game says nothing, and the player loses data without knowing it. Lines should read the same whichever line end the file uses. A failed save should be reported with the file name, the folder and the system's reason.

Right now `ReadLine` and `ReadLineBuffer` both depend on `FindLineEnd`. It scans with memchr for a CR and accepts it as a line end only when an LF follows. The cursor then steps past exactly two bytes, or stops at `End()` when there is no terminator. A bare LF is never treated as a line end, so a file with LF endings reads as a single line. A CR with no LF after it is line content. That is correct and I want to keep it.

My plan is to search for the LF instead of the CR. The feed is the only byte that can end a line in either convention. Once I find it, I check whether the byte before it is a CR, and only if that byte is still part of this line (`feed > from`). If so, the content stops at the CR; otherwise it stops at the feed. The next line starts one byte past the feed. With no feed, both the content end and the next start are `end`. Instead of a single pointer, the helper returns a small span with `contentEnd` and `next`. This removes the "+2 unless at end" arithmetic that both readers repeat today, and that arithmetic would be wrong for a one-byte terminator.

Edge cases. A lone CR in the middle of a line stays in the content, as before. A CR just before the final byte with no LF stays in the content. An empty line, meaning an LF at `from`, gives empty content, and the `feed > from` guard stops the CR check from reading before the line. A file ending in a terminator does not produce a trailing empty line, because the cursor reaches `End()` and the next call returns 1. When `ReadLineBuffer` truncates, it must measure against `contentEnd` so the CR never lands in the buffer.

For saves, `Write` currently returns `kCannotCreate` or whatever `WriteFileAtomically` returns, and tells nobody. The atomic writer now accepts an optional `failure` string that holds the system's reason. I pass that string in and print to stderr whenever the result is not `kWritten`. The message gives the name converted with `ToUtf8`, the user folder from `GetUserFolder`, and the reason. When `ResolvePath` returns an empty path, the writer is never called, so I fill in the reason myself ahead of time: the name leads outside the folder. I am reporting from `Write` and not further down because this layer knows the logical name and the folder, which is what a player needs in order to act. That needs `<cstdio>` and the text codec header. `WriteBytes` probably goes through `Write`, but I should check that it gets the report too.

For tests, the list loader tests should run each case twice, once with CR LF and once with bare LF, and expect the same entries and the same notification count. I also want direct cases for the reader: a lone CR kept as content, an empty line under each convention, truncation in `ReadLineBuffer` with an LF ending, and a last line with no terminator. For the write report, the test write-fault hook now sets `ENOSPC`. A test can therefore plan a fault and check that the result is not `kWritten`. If stderr can be captured, the test should also check that the reason text is present in the message.